The settings structure still names its members after the keys of the settings file: German abbreviations and shouted words such as CDentpacken, NichtLoeschen, EXE, FILE_ID_DIZ and OwnCmd. Switches are stored as int, and the archive mode uses raw dialog control numbers. Code that reads these members, including the archive-format tests, is hard to follow and easy to get wrong. The members should have English names that say what each setting does. On/off settings should be real booleans and the archive mode a named choice. The file's own keys and the scan behaviour must stay the same.

The settings header is being reworked. Members become English snake_case names, switches become bool, and modes become enum classes. CDentpacken with its kExpandNothing, kExpandFileIdOnly and kExpandAll numbers turns into archive_expansion of type ExpansionMode, with Nothing, DescriptionOnly and All. The keys of the settings file stay where they are, in the key tables. There, rows like int_key<&Options::keep_expanded_files>("NichtLöschen") keep the stored key and only point at the new member. The directory walk already compares mode_ against ExpansionMode::All and reads ignore_file_lists and real_time. Any code still using the old names will no longer compile. That includes this archive-formats test file.

These tests set settings directly on ctx.settings before scanning. They assign ints such as EXE = 1, FILE_ID_DIZ = 1 and NichtLoeschen = 1. They give the packer's own command and extensions through OwnCmd and OwnExt, and they pick kExpandFileIdOnly or kExpandAll for CDentpacken. Each of these needs its new counterpart. The = 1 switches become use_exe, use_file_id_diz and keep_expanded_files set to true. The packer strings become own_command and own_extensions. The mode becomes ExpansionMode::DescriptionOnly, or ExpansionMode::All for the second Context that copies ctx.settings and widens the mode.

I am not adding a shim that keeps the old names as aliases. The header comment now says the keys belong only in the key tables, and aliases would keep both vocabularies alive. Converting the tests also checks the new names in use. I keep the test logic itself as it is: the same archives, the same expectations, the same ScanDirectory call on the copied Context. Only the spelling of the settings changes, so any behaviour difference would show up as a failing expectation, not be hidden by edited assertions.

There is one edge case to watch. Under the old int fields, most switches counted as on for any non-zero value. The readers keep that rule, or accept only 1 where a row says OnWhen::One. The tests only ever wrote 1, so true is an exact match. For the archive mode, the old tests used the control numbers directly. The walk used to fall back to 0 when a kill file was listed under kExpandAll, and 0 named none of the three modes. It now falls back to ExpansionMode::Nothing, which is the behaviour the fallback intended. The test that copies settings into `full` and expects two directories still depends on All actually expanding. The enum value keeps that meaning.

Other test files and callers that use the old member names probably need the same treatment. I'll search the project for CDentpacken, OwnCmd, OwnExt, NichtLoeschen, FILE_ID_DIZ and the other old names in the options struct, and fix each use. The mapping document between keys and names should list every member these tests touch.

The tests should keep pinning down the same things. A program with a ZIP appended is recognised when use_exe is on. The user's own command handles its extensions while the ZIP group keeps .zip. Descriptions come out of ARJ, LHA, RAR and 7z archives under DescriptionOnly, while All catalogues their contents as directories. With keep_expanded_files, work trees stay in the copy directory and a leftover description is never attributed to the next archive. Passing with the new names shows the rename kept behaviour intact.